Dropping a library macro onto the circuit still goes through the drawing widget's own file reading, separate from how opening and saving circuits now work. A failed read should tell the user why: a missing or newer-version file as information, a damaged or non-circuit file as an error. The drop should read and insert the macro through the circuit document.

Today DropLibraryMacro in this file calls FDrawing->InsertMacroFile with the drop point and a flag. It returns quietly when that fails, then casts SelectedObject() to a TMacro to decide whether to show the datasheet notice. The drawing owns both the reading and the selection, so the main form cannot report why a read failed. I am moving the function next to the new LoadCircuit and SaveCircuit in the file-commands source. There it can ask FDocument->InsertMacroFile for the TMacro directly, passing the drawing's Grid() and a TCircuitReadResult. A failure goes to ReportReadFailure. Because the macro pointer comes back, the dynamic_cast goes away.

Since the document does the insertion, the form has to do the drawing-side work itself. That means leaving any editing mode first, deselecting the handles, selecting the macro, invalidating, resetting the circuit and marking it modified. Then it chooses the pointer mode and shows the datasheet notice as before. Here I only delete the old copy. Tests should cover a dropped macro ending up selected with the drawing marked modified, the notice appearing only when the macro has a datasheet, and a missing file giving an information message rather than an error.